The POSIX serial device's destructor and Open both tear down the port through the overridable Close(), so a virtual method is called during destruction. Analyzers flag this, and it muddies what actually runs. Teardown should not depend on virtual dispatch, while Close() keeps working.

Today ~PosixSerialDevice() calls Close(), and Open() calls Close() before it validates the path. Close() does the real work. When fd_ >= 0, it clears exclusive mode with ioctl TIOCNXCL and closes the descriptor. Inside the destructor the call already resolves to this class's Close(), so behaviour is correct, but it is still a virtual call from a destructor. Tooling warns about that, and readers have to reason about dispatch rules. In Open() the call really is virtual, so any override would run partway through opening.

Qualifying the calls as PosixSerialDevice::Close() would work but is easy to lose in a later edit. I'll move the body into a plain, non-virtual CloseDescriptor() that the destructor, Open() and Close() all use. The public behaviour of Close() stays the same.

Edge cases to check. Calling Close twice must stay a no-op, which probably relies on fd_ being reset after the close. Open on an already open device must release the old descriptor and its exclusivity before it opens the new one. Open with an empty path must leave the device closed and return false.

A test should cover these:
- Reopening works.
- Repeated Close is harmless.
- Destruction releases the port, so a second open of the same path succeeds.